Batch runs on large inputs spend too much time after the answer is already written. Releasing a result of a million rows walks every row and value once more, about a quarter of the run, just before the program exits and the system reclaims everything anyway. Output is also written piece by piece through the ordinary stream. When the program is about to exit, that final teardown should be skipped, and output should be written in larger blocks. A failed write must still count as an error, and any output written before an error must appear before the error message.

Today run_batch parses the query, loads the environment, evaluates, and streams the result with out << result. Then query, loaded and result go out of scope, and every row and value is released. The command line sends one of two paths into it. With no arguments it runs directly on the console and the caller's out. With two file names, run_batch_files runs it on an ofstream, flushes on both the error path and the normal path, and treats !out as a write failure. Interactive mode is a separate path and I leave it alone.

The cost is the destruction at return. For large tables it is a full second pass over the data, and it buys nothing when the process ends next. I don't want run_batch to always skip the release, though. It is a library entry point that tests and other callers use, and they expect a normal cleanup. So I add a choice to the header, released or left for process exit. It defaults to release on both run_batch and run_command_line, which keeps existing callers unchanged. Main probably needs to pass the process-exit choice, and I still need to check that. Rather than leaking with a bare new and forgetting the pointer, I move the three shared handles into a file-local struct held by a static pointer. That way they stay reachable until exit, and leak checkers don't report them. The move happens only after the output is written, so a run that throws still releases normally. The nullptr guard means only the first such run is kept. Any later run in the same process releases its data as usual, which is fine because the process-exit choice is meant for a program that exits right after its run.

For output, I write through a block buffer over the target streambuf, using the block_output header that is now included, and wrap that in a small helper, run_batch_in_blocks. Its drain passes the buffered bytes on and reports whether every write succeeded. The ordering matters on the console path, where errors are reported on the same out. If run_batch throws, the helper drains before rethrowing, so the partial output comes before the error message rather than after it or not at all.

Write failures need separate handling on each path. On the console path, a false drain sets badbit on out, so the failure shows on the stream the caller owns. I still need to check how the exit status reacts to that. On the file path, the old explicit flushes go away because the helper drains. I then close the file and report "Cannot write output file" if the drain failed or the stream went bad. A read_error is still turned into "Cannot read input file". By the time it reaches run_batch_files, the helper has already drained, so an error that ends the run still takes precedence over a write failure, as the existing comment requires.

Some edge cases to keep in mind. If a run ends in an error, nothing is kept, and the error is reported after whatever was written. An empty result writes nothing, but the drain still runs. Closing the ofstream also surfaces failures that show up only on the final flush.

Tests should check the following. Output is identical under both endings. A streambuf that refuses writes makes the console path set badbit, and makes the file path report the output-file error. When evaluation throws partway through, the text written so far comes before the error message on the shared stream. Running twice with the process-exit choice still produces correct output both times.